When the level checker refuses a level that does not parse, the reader's own message leaks onto stdout beside the checker's "E" line. The reason given is also a generic "does not parse" text. The checker should report each problem only once, on its own line, and say specifically why the file was refused.

Right now `LasitLimenaDatus` calls `doc.ReadFile` directly. When that fails, it asks `CFGFailaKluda` for a reason and falls back to "it does not parse (its { and } do not balance)". Whatever `ReadFile` prints (the "scope err" text) goes straight to std::cout, so a checker run says the same thing twice. `CFGParsesKluda` already turns that reader output into a precise reason, but this path never gives it the output. I'll add a helper beside the existing ones that swaps std::cout's buffer for an ostringstream around `ReadFile`, restores it, and passes the captured text to `CFGParsesKluda` when the read fails. That is smaller than changing the reader to stop printing, which would affect every caller.

The restore has to happen before anything else, and the helper should probably be used only by tools that do their own reporting. The checker test for "unbalanced" then expects the new wording, and it should capture stdout and assert it is empty. In the fuzzer, the chdir to DELVORN_RUN_DIR moves after setup, so the game starts in its run folder and only the inputs resolve pictures elsewhere.